When Undo reads the previous state back, it tries to save the state it is leaving as the new undo point. If that save fails, the failure is silently ignored. A second Undo can then overwrite what Redo should bring back.

The failure should be reported the same way other undo-file failures are, with the system's reason. When that state is not saved, a further Undo should be refused rather than lose data.

Today OnEditUndo saves the state it leaves into "backup.ckt" by calling undo.Store directly, using a writer that copies the bytes of the second backup. The result is thrown away, and the reason string is never shown. That also bypasses ViewCore::StoreUndo, which shows a failure once with the system's reason and clears that flag when a write succeeds. The view also has no way to know whether "backup.ckt" still holds a state to go back to. So a failed write leaves Undo enabled, and it would read whatever is now in that file.

Rather than duplicate the message logic in the command, I will give StoreUndo an optional writer that defaults to m_save. I will also add a SetUndoValid setter for m_undoValid. Undo then sets validity from whether the copy succeeded, and sets it false when the second backup can't be read. In that case "backup.ckt" holds what is shown.

A test should make the backup path a directory during Undo's write. It should expect "The undo point could not be saved: Is a directory" and check that no second Undo follows.